The system.json writer thread waits between rounds on the real steady clock, so its pause can only be tested by actually waiting out SYSTEM_JSON_INTERVAL. Like the other background loops, such as the notify poller, it should take its waiting time from a clock supplied by setup. Tests can then drive the interval deterministically without real sleeps.

Right now write_system_json writes one round, computes a deadline from std::chrono::steady_clock::now() plus the scaled SYSTEM_JSON_INTERVAL, and blocks on core.wake.wait_until with a predicate on core.quitting. Because the deadline and the wait both come from the real clock, a test can't advance time. I'll pass a util::Clock& through write_system_json and start_system_json_writer. The deadline then comes from clock.now(), and the clock goes into the wake wait as well, so the pause runs on the same time source it was measured with. This matches how run_notify_poller is being changed.

std::thread copies its arguments, so the clock has to go in through std::ref, which means including <functional>. The header comment should say the clock must outlive the detached thread. Setup's call to start_system_json_writer will need the new argument. A test should check that the writer does not write a second round until the fake clock passes the interval, and that raising quitting ends the pause early.